The reader process is stopped after a fixed ten minutes per file, and operators cannot change that. Slow machines or very large files need more time, and others want less. Make the limit an operator setting in minutes that persists between runs. Nonsensical stored values must not break processing.

Today ReaderProcessSettings carries answerWithin, which defaults to ten minutes. The form uses that value as it is, with no way to change it. I want the form to read a stored integer, named ReaderAnswerMinutes, when it is created, and to seed it with the current default so the operator can find it. I don't want to parse the registry value inside the form. Instead I add a small free function next to InstalledReaderProgram that turns a stored count of minutes into a duration. That keeps the clamping testable and reusable. Below 1 it falls back to the struct's default, because a bound of zero or less would fail every file. Above a day it clamps to 24 hours, so a typo can't stall the reader almost forever.

The header declares the function, and the form holds the TRegistryInteger beside its other settings. A test pins down several cases. The default is ten minutes and gets written out. A stored value of 3 gives three minutes. A stored 0 goes back to ten.